The Hub and DXP sessions each carry their own copy of two jobs. The first is finding which legal move the opponent meant from its start square, end square and captured squares. The second is setting up a board from a list of squares and pieces, which both do by writing out position text and parsing it back. The Hub code also repeats the space-to-underscore variant naming three times, and the port-number check exists twice in the command-line code. These copies can drift apart. I want one behaviour for each job, shared by both protocols, with what users see left as it is.

Today `legalHubMove` splits the Hub move text on '-' and 'x' and turns each part into a square with `readPdnSquare`. It then generates the legal moves and scans them. A move whose start and final step match is taken at once when only two squares were given. With more squares, the number of extras must equal `captureCount`, and each extra must appear among the move's captured squares, in any order. `legalDxpMove` does the same job its own way: it turns each candidate into a `DxpMove` and compares sorted field numbers. Both express one rule, "match by ends, and by the set of pieces taken when it is given", but through different code. I plan to have both call one shared move-matching routine that takes the two end squares and an optional list of taken squares.

In the Hub I pass no list when the text names only two squares, so the first legal move with those ends still wins as before. DXP always carries a capture list, possibly empty, so it always passes one. A plain move then has to match an empty list, which is what the old count check enforced. The shared routine has to compare taken squares regardless of order, because the sorting in DXP and the membership loop in the Hub both exist for that reason: two routes over the same pieces end in the same position. I still need to look at how it treats a square listed twice. The old Hub loop only checked membership, so duplicates could slip past a matching count.

Setting up positions has the same smell. `setPosition` fills a grid of rows with '.', writes 'w', 'b', 'W' and 'B' into it, builds "W:" or "B:" plus rows joined by '/', and hands that to `readPosition`. `readDxpBoard` repeats the trick for International. Going through text just to get back to pieces is roundabout, and it ties both protocols to the text format. I would rather collect a list of placed pieces, skipping empty squares, and pass it to one placing routine with a flag for White to move. For the Hub that flag is `squares[0] == 'W'`, and for DXP it is `side != 'Z'`. That keeps the old mapping, where only 'Z' meant Black. The Hub still rejects characters outside "wbWBe" with the same message, and errors from placing still come out prefixed "pos: ". The `position_text` include can then go.

Smaller cleanups fit alongside. The local `Place` struct becomes the shared `BoardSquare`, so `hubSquares` and the parsed squares use one type and `readPdnSquare` results go straight in. `squareName` only forwarded to `pdnSquare`, so I call that directly. The underscore variant name gets one helper, used by the "hub" answer, by `variantValues`, and by `set-param variant`. The last of these still accepts either the underscored name or the plain one. The two identical port checks in the CLI move to one shared function in the common utilities, with the same 0 to 65535 bounds, and the DXP command keeps refusing 0 when connecting.

DXP also needs a safe way to report field numbers that do not map to a square. `squareOf` returns an optional, and any bad from, to or captured number should make the move illegal (-1), not be dereferenced. Reading a DXP board can keep dereferencing, since k runs over 1 to 50.

Tests should pin down several behaviours. A Hub move given only as "from-to" is accepted. A capture with its taken squares in a different order from generation is found. A capture list of the wrong length is rejected. A DXP capture with reordered pieces maps to the right index, and a DXP plain move still matches. "pos" with W and B both set the side to move, and a bad character gives the same error. The variant names round-trip through `set-param` in both spellings. Ports 0, 65535, 65536 and -1 are classified as before.